When the FTP copy run picks the firmware and release notes from the server listing, it uses its own rule: the highest revision wins, and on ties or for notes the first listed stays. The local folder scan decides differently. The server's newest files should be chosen exactly as the local ones are, so that the comparison between server and local is consistent.

Right now Classify keeps a running winner for each listed entry. For firmware it uses RevisionOfFileName and keeps the entry if there is no current one or its revision is higher than the current one. Notes compete at revision 0, so the first listed notes file stays. Meanwhile localScan_ comes from the folder scan logic, which presumably uses PickFirmwareFiles. The two sides can therefore disagree about ties and notes, and about how names are parsed. Writing a second copy of the picking rules invites drift. Instead I collect every firmware-named or notes-named entry into a candidates_ vector while listing. Once the listing completes, I turn the candidates into DirectoryEntry records and feed them to PickFirmwareFiles. Then I look up the size by the picked path.

Some things have to change along with this. candidates_ must be cleared in Run alongside the other state. PickServerFiles must run in ListingComplete, after the cancel check but before the copy decision. The size lookup assumes the picked path is one of the candidate names, which holds if the picker returns names unchanged. That still needs a check, because find_if returning end would be dereferenced. Tests should pin down a listing where the local and server ties resolve the same way, several notes files, and an empty listing.